In the demo data, the two waiting guests get wait numbers like "W001". The pager only sends digits, so those numbers can never match a page. They should be all-digit and never collide with a sale's number. Separately, a sale's seating time should follow the kiosk's real clock, so the table board shows sensible waiting minutes even when a demo starts before 10:00.

Right now the generator inserts two os_table_tag rows with wait_no built as "W" plus a padded index. A pager that emits only digits cannot produce that value. I'll use 900000 + g instead. It stays digit-only, and since a day holds at most 100,000 sales, it can't overlap any sale's number. I pick a fixed high offset because deriving it from m_summary.sales would make the numbers shift between runs. A test should check that both wait numbers are purely numeric and above every sale number.

For the live sale path, reg_dt currently comes from timeText on a computed offset, and that offset is tied to where the sale sits in the sequence. The board counts guests' minutes from reg_dt, so a demo started before 10:00 can end up with a seating time in the future. After writeSale and waitForKitchen, I'll update reg_dt for the last sale's salSeq, through whereSale, to the current wall-clock time. The update must go in before flush. A test should assert that the last sale's reg_dt is roughly now.